The computer opponent's turn does more work than it needs to, and on cases with many keywords and persons this cost is paid again and again. Before every choice, it walks all keywords to close topics and count open ones. It also snapshots every known keyword before each discussion or examination, even at levels that never use that snapshot. I'd like the opponent's turn to be cheaper without changing any decision it makes, at any level. Case data must still be treated as untrusted, so out-of-range indices must be ignored rather than read.

Three things in the opponent's turn do wasted work. `DiscussAndInfer` and `ExamineAndInfer` call `knownKeywordsNow`, which always allocates a vector sized to `keywordLast` and calls `knowsKeyword` for every keyword. Yet `infer` returns at once when `opponentLevel` is 6 or lower, so at those levels the snapshot is built and then dropped. `CloseUnavailableTopics` checks `knowsKeyword`, then `aiTopicClosed.has(d, k)`, then the value, for every keyword. `CountOpenTopics` allocates a fresh vector on each call and asks `knowsKeyword` and `closed.has` per keyword.

For the snapshot, I'll pull the level test into a small predicate shared by both sides. The snapshot function then returns an empty vector when the level does not infer. `infer` checks the same predicate. It also refuses to run when the vector it gets is shorter than `keywordLast + 1`, so an empty snapshot can never be indexed, even if the level were to change between snapshot and inference. Keeping the predicate in one place stops the two sides from drifting apart. I'd rather do this than have callers test the level themselves.

In `CloseUnavailableTopics`, the per-keyword `has(d, k)` is really one bounds check on `d` plus a clamp on the keyword range. So I check rank 2 and that `d` lies within dimension 1 once, up front. Then I loop `k` from `max(1, lbound(2))` to `min(keywordLast, ubound(2))`. Inside, the cheap test comes first: most topics are already nonzero, so `topic == 0` filters them before `knowsKeyword` or `HasDialogue` runs. The set of entries that get marked -1 should be the same as before, assuming `has` is a plain bounds check on both dimensions. That needs a look in `DynArray`.

In `CountOpenTopics` I'll use the same clamped keyword range in place of `closed.has(firstPerson, k)`. I'll test `flagSet(s.opponentKnownKeywords, k)` directly instead of calling `knowsKeyword`. I still need to confirm that `knowsKeyword` is exactly that flag test and nothing more, or the counts will differ. The accumulator becomes a 256-entry stack array, and the result is copied into `aiOpenTopics` in one go. That only holds if the person count really fits in a byte. I must check where persons are loaded that `n` can never exceed 256. I also need to check that `aiOpenTopics` reaches `lastPerson`, since the copy writes through an iterator with no bounds check.

Outside this file, `keywordAt` and `dialogueAt` are called inside nearly every rules loop, including the one behind `HasDialogue`. I'll move their bodies into the header as inline functions and drop the out-of-line definitions, keeping their null-on-out-of-range behaviour exactly as it is.

A test should pin down that the opponent's choices don't change. I'd run whole opponent turns on a fixed case at levels at or below 6 and above 6, and compare the final career state with results taken before the change. There should be direct cases too. `CloseUnavailableTopics` with a `d` outside `aiTopicClosed`'s bounds, or a rank that is not 2, must change nothing. A keyword range starting above 1 or ending below `keywordLast` must only touch entries inside the array. `CountOpenTopics` should count only known keywords with a zero entry, per person. `infer` given an empty or short vector must be a no-op.